The comments in the file-dialog header, and in a few neighbouring widget and dialog comments, describe values as belonging to "the old platform". That says nothing useful to a reader today. They should state what the code itself does. For the dialog flags, that means saying which combination the application actually uses.

The header wraps QFileDialog for the open and save dialogs. It declares OFN_HIDEREADONLY (0x4), OFN_NOCHANGEDIR (0x8) and OFN_PATHMUSTEXIST (0x800), and the comments justify these values by pointing to "the old platform". A maintainer can't check that claim or act on it. What matters is that this is the shared data every file dialog uses, and that the application sets all three flags together, which makes 0x80c. I'm rewording only the comments. The constants and their per-flag notes stay as they are, so behaviour can't shift. Putting the combined value in the comment helps anyone searching for 0x80c at call sites. I should still check that the callers really pass all three.

The same wording appears elsewhere, so I'm cleaning those up too. TEdit's textLen becomes "a text buffer". The dialog-unit conversion rule is now credited to the templates. The focus comment in TDialog::create loses its historical aside. The status-bar comment names string 32530 and notes that only two of its indicator names are used. All of these are comment-only edits, so no test is needed beyond a clean build.